The trailing comments on the fields of the control-message struct do not line up: some sit after a few spaces and others directly after the declaration. The project's formatting should be applied consistently across sources, so the struct reads cleanly and the formatter leaves no drift behind.

In the `Control` struct, the comments on `id`, `on`, `item` and `sensor` share one column, and the comment on `target` sits one column further along. `values`, the longest declaration, is followed by a single space. The neighbouring headers and sources show the same kind of drift: hand-aligned comments, wrapped calls and one-line inline functions that the project's formatter lays out differently. That points to one formatting pass run over the tree, and this struct is one of the spots it touches.

Following the formatter, I align every trailing comment in the block to the column after the `values` line, so the `values` line itself stays as it is. Nothing else moves. The field types, the defaults (`-1`, `false`, empty) and the comment wording stay the same, so behaviour cannot change. No test applies beyond the existing build and suite. Running the formatter once more afterwards should leave this file unchanged.